FloatToFieldStr with Decimals = -2 (the shortened scientific form) goes wrong in two cases. For fields wider than the 26-character scientific field, it pads with leading blanks and stops at 17 fraction digits. The documented rule is |Width| + 2 − 9 fraction digits, with zeros past the precision actually carried. NaN and infinities come out at the wrong length and do not fill |Width| characters. Column layouts built on this routine rely on exact widths, so every finite or non-finite value should produce exactly |Width| characters.

Today the -2 branch builds the text with Str(Value, w + 2, -1) and then shortens the four-digit exponent to two. The exponent step turns the field into "*" when the first two exponent digits are not zeros. Str's scientific field carries at most 17 fraction digits and pads anything wider with blanks. FloatToFieldStr(30, -2, 1.0) therefore yields seven leading blanks and 17 zeros instead of " 1." followed by 23 zeros. For NaN and infinities there is no 'E' in Str's output, so the shortening never runs. The result probably stays w + 2 characters wide, two too many.

I'd rather not change Str itself. Its wide-field behaviour, blank padding with 17 digits, is pinned by its own tests, for example Str(-1.0, 30). I handle it in FloatToFieldStr instead. For finite values, when |Width| + 2 − 9 exceeds 17, I insert the missing zeros just before the 'E'. I then drop leading characters until the text is w + 2 long, and the existing exponent shortening brings it to w. Those leading characters are blank or zero padding, and the sign sits after them. For non-finite values I call Str with w rather than w + 2 and skip the exponent handling. That gives "NAN", "INF" or "-INF" right-justified. The header comment needs the fraction-digit count and the NaN/infinity behaviour added.

The tests should cover the boundary width 25, which needs exactly one padded zero. They should also cover width 30 for 1.0 and 1.5, and a negative width with a negative value, -31 and -0.1. That case shows the carried digits "…00006" followed by the padded zeros and no zero padding in front of the sign. For non-finite values they should check "NAN" and "-INF" at width 12 and the width of "INF" with a negative width. A sweep over several widths and values, including NaN and ±inf, should assert that the size always equals the width.